Searching clients by a document (CPF or CNPJ) prefix in the client lists is slow for short prefixes and does not list the matches by name the way the plain name list does. Users who type a few digits expect a quick first page in name order. Every search, whether by name or by document, should list by name with ties broken by code, and should fill its first page quickly whatever the prefix length. Typing should not re-run the query on every keystroke.

Today the client statements give an order clause as text, "order by cliente, codcli", and search returns a PrefixSearch, an SQL string plus values, that the forms pass to setQuery. That leaves no room to shape the statement to what was typed. With a short document prefix such as "45", many clients match. If the server goes in name order, it looks up every client's row to test the document. If it uses the document index, it then has to sort a large result. So I want search to return a ListQuery built from the order columns, cliente then codcli. That ListQuery can pick a plan: up to a length threshold, walk the (cliente, codcli, cpf, cnpj) index in name order, test the document on the index entries and fetch the page's rows by key. Above the threshold, use the document's index and let the server sort. Index hints force each plan, because the server would not choose them by itself.

I expose nameWalkUpTo(column) for that threshold. The rows and their order must always be those of the plain statement, whatever the shape. A test should pin that down on both sides of the threshold, along with the empty prefix, which returns every client. Callers such as TfrmPesquisaClienteAvulso drop the sql/values pair and pass the query straight to setQuery. They also debounce the field through SearchAsYouType. Other users of Order and search probably need the same update.